Every report on a kept hidraw descriptor first stats the device path to check that it still names the opened node. That costs a syscall on each transfer and assumes the kernel can hand the name to a newcomer while the old node is still held open. Reports should run without that pre-check. The device's node should still be let go when the unit is about to re-enumerate, so a returning unit is not blocked from getting its name back. A report that failed should keep its own error reason.

Today KeptNodes::Acquire calls StillNamed, a stat compared against the stored st_dev and st_ino, before it hands out a kept descriptor. Transfer then drops the node and reopens only on ENODEV. The premise is wrong, though. While a hidraw node is held open, the kernel does not give its number to a newcomer. When the unit leaves, reports on the kept fd fail with ENODEV. So Acquire can return the kept descriptor directly. The identity check belongs after a failure. I'll make StillNamed a public static KeptNodes::Names. In Transfer, a success returns as-is. A non-ENODEV failure whose path still names the node also returns. Otherwise I drop the node and retry once. If the retry's open fails and the failure was not ENODEV, I return -1 with the report's own errno, not the open's.

Because a held node keeps its number, a device that is about to re-enumerate should have its node released first. I'll add Forget(path) on KeptNodes, a Release override in HidrawBackend, and a ReleaseDevice(slot) on the device owner. The tests should check three things. An unplug mid-transfer reports ENOTTY, and the following report gets ENOENT. Release closes the descriptor. The other node's descriptor stays open.